The movie writer treats every sample as a key frame. It refuses a sample whose flags mark it as not a sync sample, and its files carry no sync-sample information. That is a problem for inter-frame codecs such as H.264. Callers need to add non-key frames after a first key frame, and the written file, whether a plain movie or a fragmented one, should tell readers which samples are key frames, so they start playback and seek only there. Long recordings must stay cheap: marking key frames should cost a few bytes per key frame and nothing per ordinary frame.

Today the sample table records no sync flag at all. The writer leaves out stss and writes fragments with the single sync sample flag, on the assumption that every sample is a key frame. I want to teach the table the difference. The output side then follows from it: an stss listing 1-based sample numbers when not everything is sync, and per-sample flags in trun only for runs that hold a non-sync sample. AddMediaSample will accept mediaSampleNotSync after the first sample and still refuse other flag values.

A bit or byte per sample is the obvious storage, but an eight-hour 30 fps recording has hundreds of thousands of frames. Most files are all-sync, so the common case should cost nothing. My plan is to keep a count of leading sync samples, and only once the first non-sync sample arrives, a vector of the sample numbers that are sync after it. allSync() stays true while nothing but leading syncs has been added. isSync(i) answers from the count or from the list, and syncSamples() yields the leading run followed by the listed numbers. That is 4 bytes per key frame and nothing per delta frame. It also matches what stss wants to write, so no conversion pass is needed.

The tests should pin down the following. With a mixed pattern, allSync() flips exactly at the first non-sync sample, and syncSamples gives the leading ones plus those named later. isSync agrees for every index, and durationsFrom still returns each sample's own duration, so the new bookkeeping disturbs nothing else. An all-sync table of 1000 samples reports 1000 sync numbers. For eight hours at 30 fps with a key frame every 60 frames, the list holds frames/60 entries ending at frames−60. The extra memory over an all-sync table must stay within 8 bytes per key frame, allowing for vector spare capacity, and well under a fraction of a byte per frame.